The Windows icon file (kavrel.ico) currently stops at 64 pixels and has no 16-pixel image in 32-bit colour. As a result, Explorer's large views and small lists scale images that do not fit and look blurry. The icon should carry every size Windows asks for, from 16 up to 256 pixels.

Today writeIcons builds the large .ico from images drawn by pictures::drawIcon. There are 48, 32 and 24 at 8 bits, and 64, 48, 32 and 24 at 32 bits. Nothing is 16 pixels at 32 bits, and nothing is above 64. Windows keeps its 256-pixel entry as a PNG, so I add an asPng flag to IconImage. When it is set, icoFile stores the picture as a PNG and writes 32 as the bit count in the directory entry. I could draw the 256 with drawIcon like the other sizes, but the hicolor 256x256 kavrel.png, rendered from the scalable icon by tools/render-icons.sh, probably looks better at that size. So I load that file and keep drawIcon for the small sizes.

If that PNG is missing, the QImage is null. In that case I print an error and return false rather than write an icon without its largest size. A test should check several things: the .ico has nine entries, the 256 entry's data starts with the PNG signature, its header says 32 bits, and a missing PNG fails cleanly.